When seekApprox jumps to a target past the end of a truncated video file, it goes wrong. The file's index still lists key frames the file no longer contains. The seek should instead land on the last picture actually present. A read failure right after that picture should stay pending for the next read, not fail the seek.

Today seekApprox looks up the key frame at or before the target in the index and seeks there. When a file is cut short, the index can name key frames beyond the data that remains. A target past the surviving data then points the seek at a frame that does not exist. I expect it then fails the way seekPrecise fails and leaves the position where it was. That is probably too harsh, because the reader never reaches the end. I want the seek to stop at the last picture the file holds, the same way it already stops early when a frame reaches the target.

The simpler fix might be to reject seeks past the data, but that leaves no way to get to the final frames. So the read error met after the last held picture needs to stay pending for the next read rather than fail the seek. I still have to check how the seek code learns which index entries are real, and what the no-decode path does there.

A test should cut a file partway and seek past the cut. It should confirm the position lands on the last held picture, that the following read reports the failure, and that seeks inside the data behave as before.